Every change the main window writes to the open table runs on the window's own thread: a typed cell value, deleting rows, renumbering, appending, and creating a new table from the instrument image. While the file is written, the window does not repaint or scroll and appears hung, which is worst on large tables or slow disks. Writes should run in the background, one at a time, and the status bar should say that a write is in progress. Typed values should queue up so typing can continue. Commands that change the table should wait, and closing the table or the window should wait until all writes have finished.

Today the window changes the file directly. N36Click calls Dbf1.remove(rows), shows the failure if there is one, then refreshes the views and clears the selection. MeasurementModel::setData writes the typed value straight into the record. Create_DB builds the table file and opens it before it returns a bool. All of this runs in the event loop, so the window does not repaint, scroll or answer input until the write is done. I want the write to move off that thread while everything that shows the outcome stays on it.

I'll use one worker that runs one job at a time. Every table change becomes a TableChange with two parts: a write function that gets the Table on the worker, and a done function that shows its Status back on the window's thread. changeTable queues a change and startNextChange starts the next one. writeEnded is wired to BackgroundWrite::finished. A task per write through a thread pool looks simpler, but two writes could then reach the same file at once and finish out of order. Keeping an order on top of that would rebuild the queue anyway. Calling processEvents inside a blocking write would let the user start a second change in the middle of the first one.

Typed values need their own rules. They move no rows, so more typing may follow one while it is still written. The typed flag and typedRunning_ exist for this, and typingAllowed decides whether the grids take edits. The model takes a writer through setWriter and keeps the typed value shown in its cell until written() is called. Otherwise a cell would briefly fall back to the old value. Deleting and renumbering move rows, so these commands are off while writing() is true, which is the case while a job runs or any change still waits. N36Click gets that guard, and I need to check the other row-moving commands for the same guard. The close delegate's comment changes because a finished edit is now only on its way to the file.

Creating a table changes shape. Create_DB no longer returns a result; it opens the table from createWritten once the file exists. The question about replacing an existing file must come before the user waits through a download. So mayReplace becomes newTablePlace, which returns an optional Place: OnlyIfFree for a name that was free, Replace when the user agreed, or nothing when the target is not a regular file, when the folder takes no new file, or when the user declines. Because of OnlyIfFree, a file that appears at a free name during the download is not overwritten.

Several edge cases need handling. The file may be replaced or removed behind the window while changes wait. In that case offerSaveAs offers to save the table as it is held to another file and writes the unwritten changes there. showWriteFailure says nothing for Replaced, because offerSaveAs has already told the user. A value the column refuses reuses the model's refusal text, which becomes valueRefusal so the window can share it. Closing the table calls finishWrites, which shows each remaining outcome. Other steps wait through whenWritten. The destructor resets writer_ so that a running write ends before Dbf1 is destroyed, and that outcome is not shown. A WriteState label in the status bar shows "Подождите, идет запись …" while a write runs.

Tests should check the following. Two values typed quickly are written in the order they were typed, and each cell shows its typed value until written. Deletion is ignored while a write is pending. Closing the table waits for and reports every write. A refused value names its column. Replacing the file behind the window ends in the save-as offer and not in an error message. Create_DB with OnlyIfFree does not overwrite a file that appeared meanwhile.